Layouts in our UI size children only from fixed, minimum and maximum lengths. When a label's text gets longer, for example after a language switch or a larger font, it gets cut off instead of getting more room. Showing or hiding controls also leaves the surrounding layouts sized as before. Containers should give children at least what their content needs. Any change in what a control needs should reflow the window.

Today the vertical and horizontal layouts lay out children through LayoutLinear, which works from EstimateSize plus the min and max attributes. Nothing asks a child what its content needs, so a long text or a full nested layout gets squeezed. I plan a virtual MinimumContentSize on CControlUI that returns zero by default. The container overrides it to sum its visible, non-floating children along the stacking axis, plus the child padding gaps, take the maximum across the other axis, and add the inset. Overlaid containers take the maximum on both axes, so I need each subclass to report its stacking. A virtual GetStacking is cleaner than querying interfaces. When a layout has a vertical scrollbar, it contributes no length on that axis, because it scrolls. Edits keep their size.

A static LeastSize combines the parts. A fixed length grows to the content need. Otherwise the content need is taken no lower than the minimum and clamped at the maximum. Visibility and text changes must reflow the whole tree, so RelayoutTree recurses through visible containers. The reflow is coalesced per event-loop pass from the root. A test should check that a label with longer text widens its row, and that hiding a sibling shrinks the parent's need.